Moving through the maze reads the 8-bit map thousands of times per move, and each of those reads goes through an out-of-line pixel read with its own bounds check. That overhead makes moves slower than they need to be. Map reads should be cheap, and the values they return must stay exactly the same.

Right now LockedPixels::Read, Holds and WordOffset are defined in this source file. Every read in a move's hot loop is therefore a call across the translation unit. ReadBlock also reads a block's four corners one at a time, and each read repeats the bounds check. The behaviour is correct; the cost comes from the calls and the repeated checks. I'm moving the three bodies unchanged into the header so callers can inline them. There I'm also adding a square read that fetches the four pixels in the order ReadBlock already uses. For an 8-bit surface it does one bounds check for the top-left and bottom-right corners and then reads two rows directly. I'm not adding a cache or restructuring callers around raw pointers. That keeps the locked area, the 8-bit whole-surface indexing and the 16-bit word-offset rules in one place.

Write stays out of line in this file. There are two edge cases. A square that hangs over the surface edge has to fall back to four reads, so pixels that lie outside give 0 and nothing is read past the buffer. 16-bit surfaces always take the four-read path. A test should compare the square read against four reads over every position from -1 up to one past each edge, for both 8-bit and 565 surfaces. The header now needs <cstdint> and <cstring> for the inlined memcpy.